The hub's web page has no content security policy telling the browser to load only its own files, and the web app manifest is not clearly served with the manifest content type. The page should declare such a policy, work under it with no inline scripts or styles, and serve the manifest correctly.

Today the page test in TestHubWeb only checks that each asset, manifest.webmanifest, the two icons and favicon.svg, fetches with status 200, and that the manifest lists 4 icons. Nothing checks the manifest's content type or any response headers on the page. A policy of default-src 'self' blocks inline script and style, so I can't just add the header. The page probably still has inline script or style attributes, which would have to move into separate files first. The server also has to map the .webmanifest extension to application/manifest+json and send the policy on the root response. Those parts still need a look.

The test should check that the header fetched from '/' starts with default-src 'self', not match it exactly. That leaves room for more directives later. It should also check that the live document has no element with a style attribute and no script without src. The style-attribute case is easy to miss. The manifest content type gets an exact comparison.